Dashed thin vertical lines, such as the marks drawn over a whole frame, are slow to rasterise. Each pixel goes through the general line walker and is checked against the pattern one position at a time. Vertical dashed segments should draw quickly, with exactly the same pixels, colours, gap handling and pattern phase as today.

Today DrawThin builds a flags vector from the dash pattern. For every segment it calls WalkLine with a lambda that looks up flags[index] for each pixel. A set flag writes pen through raster.At. The lambda continues past the lines I see, and presumably it writes bk when opaqueGaps is set, advances index, and counts steps. For a vertical segment spanning the frame, that is a callback, a two-coordinate At lookup and a flag test per pixel. I can do much better when x is constant. I get one pointer from At and step it by a row stride, which Raster needs to expose through a new Stride() accessor. Then I walk the pattern run by run: count the equal flags following index, clamp that count to what is left of the segment, fill with pen (or bk when opaqueGaps is set) or skip, and advance index modulo the pattern size. Runs do not wrap around the end of the pattern. That is fine, because the next iteration just starts a new run.

I need to check that WalkLine leaves out the end point. I use length = |dy| pixels starting at the first point, which only matches if that is true. I also need to check that it adds exactly length to steps and moves index the same way, so the dash phase carries into the next segment unchanged. A zero-length segment where both points are equal draws nothing here. That needs comparing with what WalkLine does. A test should compare pixels from both paths over up and down verticals, odd patterns, opaque and transparent gaps, and polylines that mix vertical and diagonal segments.